The mass-transaction tests for Stopp and Cancel each end with their own copy of the same end-of-run checks. The two copies have already drifted: the Cancel test never checks that the run ended before its 1000 receipts, so it would still pass if Cancel did nothing and the run just finished. Both ways of ending a run should be held to one contract. The run ends early, the receipt in hand is finished and signed, no receipt is left open, none follows, and the journal matches what the card signed. That contract should be written down once.

Right now `StoppFinishesTheReceiptInHandAndEndsTheRun` and `CancelHidesTheWindowAndEndsTheRun` each run the same tail of checks. They wait for `WaitForRunEnd(120000)`, record `Transactions()`, expect `AbrButton` on `kasse` to be disabled, sleep 500 ms and expect the count unchanged, call `Exit()`, then compare `JournalSequenceL()` with `CardSequence()`. Only the Stopp copy also checks `EXPECT_LT(signedReceipts, 1000u)`. Without that bound, the Cancel test cannot tell a cancelled run from one that simply ran to completion. The comment explaining the intent also lives only in the Stopp test.

I'll move the shared tail into a protected fixture method, `ExpectRunEndedWithNothingOpen`, next to `ExpectConsecutive`. It will include the fewer-than-1000 check and carry the comment once. Both tests keep their own trigger: the Stopp click after two receipts, and the Cancel click plus `WaitForHidden(mass)`. Then each calls the helper. I'm choosing a fixture method over a free function because it needs the fixture's `kasse`, `Transactions`, `Exit` and the sequence readers. A macro would give better failure line numbers, but the checks are distinct enough that the message identifies them.

One subtlety: the helper starts with an `ASSERT_TRUE`, and in a void helper that returns only from the helper, not from the test. That is fine here because the helper call is the last statement in both tests. Still, any later test that adds statements after the call should check `HasFatalFailure()`. The Cancel test now gains the `< 1000` bound. It fires its click after only one receipt, so it should end well short of 1000, but I'll confirm its `Start` arguments make finishing the whole run before Cancel implausible. The closing-the-program test has a different ending and probably stays as it is; I'll check whether it could share part of this.